The Bohr-to-Ångström factor is written out as a bare literal, 0.529177, in more than one place. The polarisability input conversion and the dipole print scale in the iteration code must agree, so they should share one definition of the value. The iteration code also computes its dipole print scale in a roundabout way, partly in single precision, and it should print dipoles in atomic units (e·bohr).

In inpalph the bohrs factor, lattis.unit / 0.529177, is cubed to turn polarisabilities given in bohr³ into cubic lattice units. The iteration code repeats that same literal when it builds its dipole print scale. There it is folded into cf² / fb³, with fb and fb³ held in float. Two hand-typed copies of one physical constant can drift apart, and a user would see dipoles that do not match the α given to POLZ. I want both sites to read one named constant, kBohrAngstrom. I expect it belongs with the species data in potentials/species.hpp, so this file gains that include.

Here the change is purely textual. bohrs still means the lattice unit in bohr, and the cubing stays the same. The only thing that could differ is the stored value, if the constant's digits are not exactly 0.529177. That is worth checking, because any difference would shift every polarisability slightly. In the iteration code the print scale becomes simply unit / kBohrAngstrom, a dipole in e·L times the lattice unit in bohr. A test should check that converted polarisabilities match the literal-based values within tolerance. It should also check that a printed dipole equals α·F in atomic units.